On GTK, every app built with this backend calls itself "lumora": GLib takes that as the program name, and it becomes the windows' class. The desktop then can't match windows to the app's own launcher entry or icon. The program name should come from the app's configuration.

GtkBackend::run ignores its Config and hands g_application_run a fixed argv whose only word is the literal "lumora". GLib names the program after that first word, giving it its prgname and so the window class. Every app therefore ends up with the same identity, no matter what it is called. The command line itself still doesn't matter, because the program ignores it. Only the first word counts.

I'll build that word from the config. I use main_binary_name when it is set and fall back to package.package_name when it isn't, which matches what the config fields now say about the executable's name. I keep it in a local std::string and pass program.data(), so the buffer lives through g_application_run. A test should pin down that the prgname equals main_binary_name when one is given and package_name when none is. It should also check an empty package_name, which probably needs a look.